Page setup accepts margins that leave the printed list almost no room: a few millimetres of width or height, or none at all. Printing with such a setup can then stall while wrapping long lines. Margins that leave too little room should be refused with a clear message saying how much room is left and how much is needed, and the earlier page setup should be kept. Wrapping should also always finish, however narrow the page.

Right now `runPrintSetup` copies whatever the page setup dialog returns straight into `pageSetup()`, so the dialog's margins are used even when they eat the whole paper. With a page narrower than the continuation indent, `wrapLine` still takes one byte per cut. But after the last byte it goes back to the loop's "doesn't fit" test with an empty `rest`. With no room at all, that test probably keeps passing, so it never reaches the final `emplace_back(rest)`. I'll return `pieces` as soon as `rest` is empty after a cut. That ends the line and adds no trailing empty piece. A test with width 15 and indent 20 should give "a", "b", "c" for "abc".

For the margins, I'll add a pure helper next to the layout code, declared in its header with a small millimetre struct, so the check can be tested without wx. I'll keep the message building there too. It needs at least 50 by 20 mm. It clamps negative leftovers to 0 and returns nothing when the paper size is 0, meaning unknown. `runPrintSetup` then shows the refusal in a message box and returns before assigning. Tests should cover exactly 50 by 20 passing, a too-narrow case, margins larger than the paper, and unknown paper.